The debugger's hover tips, which show a register's or symbol's value while the program is halted, have no test coverage. The integration tests need to check those values directly. The check should confirm that a symbol reads as the watch view shows it, that a register reads in hex, and that an unknown word gives nothing.

HoverValue already turns a word under the mouse into the tip text. A known register gives its hex value, a symbol gives the same text the watch view would show, and anything else gives an empty string. UpdateHover calls it. But HoverValue sits in the private section, so the integration test can't reach it. Driving a real mouse hover over the editor to read the tooltip would be slow and brittle. The simpler route is to move the declaration into the public section next to the other test-facing entry points like AddWatchFromEditor and SaveEepromData, and give it a comment saying what it returns.

The behaviour doesn't change, only where the declaration sits. The test should run while halted, right after the watch view has been switched to hex. It should check that "count" gives "count = 0x07", that "A" gives "A = 0x5A", and that an unknown word like "nosuch" gives an empty string.